The header leaves several behaviours undefined or awkward. Callbacks are simply told not to call the library on the same handle, and nothing says what happens if they do. Stopping tarnwick_read_to from its write callback gives TARNWICK_CANCELLED, but it is not said whether the archive can still be used afterwards. map_name receives names in the archive's raw folder form ("\." ending) instead of the form tarnwick_entry uses. After tarnwick_expand stops on an entry, only tarnwick_next_entry's handling of that entry is stated. Each of these cases should be defined and documented, so callers can rely on them.

Today the threading paragraph says callbacks run on the calling thread and "may not call the library on the same handle". That is a rule with no consequence stated. A caller who breaks it, even by calling something harmless like tarnwick_error from on_entry, gets undefined behaviour. I want to replace the rule with a guarantee. Calls that would open, move or read the archive (the tarnwick_open_* family, _next_entry, _read, _read_to, _test, _expand) return TARNWICK_INVALID_ARGUMENT, do nothing, and leave the running call's status alone. tarnwick_free does nothing at all. Read-only queries such as tarnwick_error, _status_of, _system_error, _message, _run_command, _is_protected, _stream_position and _archive_length are allowed.

I prefer refusing re-entry over trying to support it. Nested decoding on the same handle would corrupt the decoder state the outer call depends on. Refusing is cheap: the handle probably needs a busy flag set for the length of each top-level call, which I still need to check or add in the implementation. tarnwick_free is the awkward one, because it returns void and cannot report a refusal. Freeing under a running call would leave the outer call working on released memory, so it must become a no-op, and its own comment needs to say so. tarnwick_error returns text. If that text lives in a handle buffer, a callback reading it has to know how long it lasts, so I state that it lasts until the callback returns.

For tarnwick_read_to, returning 0 from write currently just yields TARNWICK_CANCELLED. Later entries may build on earlier bytes, so the archive is only usable afterwards if the rest of the cancelled entry is still decoded. I will document exactly that. The rest is decoded without further calls to write, the archive stays usable, and tarnwick_next_entry then gives the next entry with its data readable whole. The implementation probably has to finish decoding to its internal window instead of bailing out. That needs a look, along with a test that cancels midway, then reads the next entry and compares it with a full extraction.

map_name is currently handed the stored name, a folder's with its "\." ending (or "." for the target itself), and a folder's result must keep that ending. That is a different convention from tarnwick_entry, so callers have to translate in both directions. I will switch to the tarnwick_entry form. A folder is named without "\." ("docs"), the target folder is "", and the result is in the same form. A folder's result of "" means the target folder. A file's result may not be empty, and gets TARNWICK_REFUSED_NAME. The parameter becomes `name`. This is a behaviour change for existing map_name callbacks, so the conversion code in the expander and any examples need updating.

The pending entry after TARNWICK_FILE_EXISTS or a refused name needs a full definition. tarnwick_expand expands it again. tarnwick_read, _read_to and _test take it, meaning they read or test that entry, and after that no expand starts with it. tarnwick_next_entry passes over it, as it already does. tarnwick_read's and tarnwick_test's comments should say this too, so each entry point is self-describing.

Tests should pin down several cases. Each forbidden call made from a callback should return TARNWICK_INVALID_ARGUMENT while the outer call's status stays unchanged. tarnwick_free from on_entry should leave the handle alive. Read-only queries from a callback should work. Read_to cancellation should be followed by a correct next entry. map_name should see "docs" and "" for folders, and an empty file result should be refused. Finally, expand stopping on FILE_EXISTS should be followed by tarnwick_read of that entry and a further expand that starts after it.